When the disk fills up while a daily log line is being written, the line can end up half written in the file. The next line written then runs on from that fragment, and the log turns into garbage that is hard to read. A line that does not fit should instead be left out entirely, so the file stays exactly as it was before that write. The logging call should also report that the line was not written, and it must not throw.

Today the trace file destination's write builds a QFile, compares the file's size plus the line against maxBytes to decide on rotation, then opens the file for append and writes the line. Nothing checks how much of the line actually landed. On a full disk a partial write leaves a fragment, and the next append lands right after it. Probably the daily log append has the same weakness. I want a line to go in whole or not at all, and the way to get that is to truncate back to the original length when the full line cannot be written. The SaveFile header looks like the shared home for this, through AppendWhole. The trace destination would call AppendWhole instead of its own append. Its size check would use QFileInfo, since it no longer needs a QFile of its own.

I'll prove this through the daily log's public behaviour rather than by testing the helper alone. The test is a parameterised fixture built on the full-disk harness. Setup creates bin/logs and home and pre-writes the day's log with "earlier line\r\n". The child sets up TAppInfo and a fake clock fixed at noon on that day, then logs 4096 'x' characters. The room left is the earlier bytes plus 100, so the long line cannot fit.

The child reports whether DiskLog returned true, plus the file's bytes as hex. The expected result is "not written" and the bytes exactly unchanged, with no trailing fragment. The hex keeps the CRLF comparison exact. I instantiate only the file-size-limit way, because the settings object creates folders at start and the other ways could break that. RV_SKIP_OR_FAIL_UNLESS_RAN handles platforms where the harness cannot run.